When a BMP is written to a path where a symbolic link already stands, the write must replace the link with a real file and leave the file the link points to untouched. Writing through the link would silently change a file somewhere else.

The writer first puts the image at a scratch name beside the target, chosen by `UnusedSibling` from random ".bmp-%08x.tmp" names, and then probably moves that scratch file over the target. A name is accepted when `host::File(sibling).GetDataLength` reports `FileErrNotFound`. That check most likely follows links, so a dangling link at the scratch name would look free, and the write would land wherever that link points. I want the test for "nothing stands here" to ignore link targets. `std::filesystem::symlink_status` does that in one call, and I only accept a name when its type is `not_found`. I use the error_code overload so it never throws. Any other failure then yields a type other than `not_found`, and that name is simply skipped. `UnusedSibling` now calls `PathOf`, so `PathOf` has to be defined above it.

The test should pin down the case at the target itself. It places a link at "t.bmp" that points to a file in a second temporary folder, then writes a 2×2 image there. It checks three things: the outside file still holds its old contents, "t.bmp" is no longer a symlink, and "t.bmp" reads back as a BMP of width 2. This confirms that the final step replaces the link itself rather than following it.